When the server relays a burst of messages to many participants, each incoming message produces one write per recipient, so a relay to 126 recipients costs 126 writes per message. While several whole messages already wait in the receive buffers, this is wasted work that slows down catching up. Sends made while the program is behind should be combined per connection and written together. Nothing should be held back for long, order must be kept, and whatever is queued should still be handed over when everything is closed at the end.

Right now every Poll flushes every connection's queue before reading, and every Send pushes the frame and immediately calls Flush. Flush writes the front frame with a single SendSome, moves SentOfFront forward, and pops the frame once it has gone out completely. It writes one frame per system call. So a relay fan-out costs one write per recipient for each message. The program handles one event per poll even when HasPendingEvent says more are buffered, and that multiplies the number of writes during a burst.

The obvious place to save is the period when the program is behind. I'll record that state in a member, behind_, set from HasPendingEvent after choosing the event in Poll. To make that possible I'm moving the selection logic out of Poll into NextEvent. While behind_ is set, Send only queues the frame and counts it in Gathered on the connection, stamping GatheredSince when the first one arrives. Once the program has caught up, Poll calls FlushDue again before returning, so the gathered frames go out before the caller handles the last event and does not wait for another poll. There are two limits so that being behind for a long stretch can't hold data back: Send flushes as soon as Gathered reaches GatherFrames, and FlushDue flushes a connection whose oldest gathered frame has waited GatherDelay. I keep FlushDue reading the clock only while behind, because otherwise every non-empty queue is flushed anyway.

Gathering alone doesn't help if Flush still writes one frame per call, so Flush needs a vectored write. I'll add a SendSome overload that takes a span of pieces and uses sendmsg, capped at MostPiecesPerSend. The single-buffer form just forwards to it. Flush fills up to that many pieces from the queue, skipping SentOfFront bytes of the front frame only, and sends them. It then walks the sent count across the frames, popping each complete frame and leaving SentOfFront on the partial one. It stops when fewer bytes went out than it offered, which means the peer is full. Otherwise it loops for the next batch. QueuedBytes goes down by exactly the count sent, as before.

There is an edge case with frames that a slow peer already refused. Their Gathered is 0 after Flush resets it, and FlushDue has to keep retrying them on every poll, so a zero count must trigger a flush. A connection that ends has to have Gathered reset along with its queue. CloseAll now calls Flush on each connection before ending it, so queued frames get one last chance, the same as Close already gives. The header comments for Poll, Send and CloseAll have to describe the new behaviour, and the header needs chrono and the new Connection fields.

I considered a timer-driven flush or Nagle-style batching in the kernel. Both add latency even when the program is idle. Tying the gathering to behind_ keeps the idle path exactly as immediate as it is now. Empty pieces are dropped in the vectored SendSome, so a fully sent front or an empty frame doesn't produce an empty iovec.

The test should have one peer write five frames in a single burst. After the first poll the server is behind, and a relay of that message must not reach the receiver yet. After sleeping a bit longer than GatherDelay, the next poll must deliver it even though the server is still behind. Relaying the remaining messages until HasPendingEvent is false must deliver all of them to the receiver in order, with no extra server poll needed.